The test helpers that build synthetic image files call their description structs "specs": BmpSpec, PsdSpec, PngSpec. The plugin registry also has a RowSpec. The word is overloaded in a test suite. It reads like a test specification or a format standard, and that makes the fixture code harder to follow. We want each struct named for what it holds, which is a description of a file's layout or of a registry row. Every test that builds BMP, PSD or PNG fixtures should use the clearer names. Test behaviour stays identical.

In this file, buildPSD copies fields from the local PSDLayout into a lumo::test::PsdSpec and passes it to lumo::test::buildPsd. buildBMP fills a lumo::test::BmpSpec with the header size, dimensions, bit depth, an optional grey or tinted palette, and padded rows of 0x55, then calls buildBmp. The structs only describe how a synthetic file is laid out, so "Layout" is the better name. PSDLayout in this file already uses that word. I'm renaming the shared helper types to PsdLayout and BmpLayout. The local variable `spec` becomes `layout` so the code reads consistently.

There is a possible clash. This file has its own struct PSDLayout, and the helper will now have lumo::test::PsdLayout. Because I always qualify the helper type with the namespace here, the two stay distinct despite the similar names. I won't add a using-declaration that could blur them. I'm not changing any field names (version, depth, mode, width, height, colourModeData, resources, resourcesLength, planes, headerSize, bits, palette, pixels), so the assignments carry over unchanged. The size arithmetic for planes and rowBytes stays exactly as it is.

Other places also need the rename. The helper source gets new signatures for buildBmp and buildPsd, and their declarations in the helper header probably need a look too. The BMP decode tests use using-declarations and local BmpSpec variables, which become BmpLayout. buildPng and its PngSpec become PngLayout, and the registry's RowSpec becomes RowDefinition, to remove "spec" across the board. No behaviour changes, so I don't need a new test. The check is that everything compiles and the existing PSD/BMP/PNG fixture tests still pass with identical bytes, which they should since only identifiers change.